Typing a huge number of bars, nodes or supports, such as 999999999 or 2147483647, kills or hangs the program, because the row count overflows or the table cannot be allocated. A short data file that declares a hundred million rows also kills it. Such counts should be refused with a plain message, and the tables, the counts and the solver should be left untouched.

Today the count fields pass whatever StrToInt returns straight to numelem, numnos or numapoio, and then size the tables with count + 1 rows. That sum overflows at 2147483647. The solver only refuses negative counts, so it sizes arrays from 2 * numnos with no upper bound. The file reader's readCount likewise rejects only negative values and then loops to the declared count. I want one shared ceiling in this header, a maxCount of 100000, plus a CountTooLarge error derived from plat::Error and carrying a plain message that names what was counted. The checks should be the solver, readCount, the window's key handlers and the draw button, and each one must refuse before anything is assigned or built.

The file path is the subtle case. A fault in readQnr normally leaves what was read in the tables. A too-large count should instead be caught separately and the whole read discarded. The solver's doc comment should mention the new refusal. Tests should cover these cases: counts of maxCount + 1, INT_MAX and 999999999 throw in both the solver and the reader; the reader stops at exactly the block it was reading; a count equal to maxCount is still read in full; and a typed huge count leaves every table unchanged.